The LCD read-out on the panel does not follow the new panel zoom. When the panel is magnified, the read-out still paints and reads the mouse in unzoomed picture pixels. The background fill, the redraw of a single cell or the cursor, and placing the caret by clicking all land in the wrong place. A numeric read-out also cannot be changed with the mouse wheel. The read-out should draw and take clicks correctly at any zoom. Turning the wheel over a numeric read-out should step its value, with Shift stepping coarsely, and show the value's tooltip. This makes the magnified panel usable.

Right now CDLcd::Draw fills rect() with the background colour, and rect() is the widget's own rectangle. Once the base control can be set to a zoom, the widget gets ZoomedRect(m_rect, zoom) as its geometry, while Draw still works in picture pixels. The fill should therefore cover the picture, which is m_rect's size from the origin. DrawChar, DrawCursor and EraseCursor call update() with CellRect and CursorRect, which are picture coordinates. At any zoom other than 1 they would repaint the wrong widget area. The base class now offers UpdatePicture, which maps a picture rectangle to the widget and pads it by a pixel, so these three calls go through that. mousePressEvent finds the clicked cell from the x of pEvent->position(). That is a widget coordinate, so I pass it through ToPicture before comparing it against the cell pitch (m_nFrameWidth plus m_nGap).

Mapping the points one by one is better than scaling the painter inside this control. The base class already owns the rule that a screen pixel shows picture pixel floor((p + 0.5) / zoom). Keeping every control on that single rule keeps neighbours aligned without gaps.

For the wheel, a non-numeric read-out passes the event to CDDynCtrl::wheelEvent. If the read-out has an enabled partner control in m_pNext, the partner gets the event through QApplication::sendEvent, so the knob or slider paired with the read-out stays the one that owns the value. Otherwise I accept the event and call CommitEditing first, so that a typed value is where the turning starts. I take the notch count from WheelNotches. For each notch I call IncrementNumber or DecrementNumber, once per step, and Shift makes that kCoarseSteps steps instead of one. Then I send WM_DLCD_CHANGED once per notch, so listeners see the value after each notch. A zero-notch event (partial deltas from a touchpad) changes nothing and shows no tooltip. Otherwise ShowToolTip appears at the global position. The header needs to declare wheelEvent, and QApplication and QWheelEvent must be included.

Tests should check these points. Clicking at a zoom such as 200% places the caret in the cell under the pointer, with the last cell as the upper bound. A cursor repaint covers the zoomed cell. One wheel notch changes a standalone numeric read-out by one step, and by kCoarseSteps with Shift. A paired read-out forwards the wheel event to its enabled partner. A disabled partner does not receive it, and the read-out steps itself instead.